The icon tool only checks that every icon an item uses has a table row and that every row is used. Nothing stops two different kinds of weapon, armour or shield from being built from the same drawing. Nothing stops a goods icon from coming out with exactly the same drawing, tint and mark as another item's, so players cannot tell them apart. The build should reject such tables and name the clashing icons. Deliberate variants of one kind, such as a silver dagger drawn like the dagger, need to be declared with a `variant ICON.jpg KIND.jpg` table line. One run should report both the naming problems and these clashes.

Today ParseIconTable reads the plate line, the tint and mark lines and the icon rows, and CheckIconNames then matches row names against the icon names read from the databases. After that the table is composed. No check looks at what the rows draw. The tool cannot tell a weapon from a food item, because ReadItemIcons collects bare strings. main also stops at the first failing step, so a naming error hides everything after it.

There are two rules. First, among arms, meaning weapons, armour and shields, one drawing must stand for a single kind. Second, a goods icon must not repeat the exact drawing, tint and mark of an item already seen. An arms item can still share a drawing with its own kind, whether or not it differs in tint or mark. For that I need a table line that ties an icon to its kind, and I'm naming it `variant`. In the parser it goes next to `tint` and `mark`. It needs exactly two plain jpeg names. It must not point at itself, and it cannot be given twice for one icon. Once all rows are read, I check that both names have rows and that the kind is not itself a variant, so chains never form. This is simpler than following a chain to its end.

The sharing check takes items that carry a group. I sort them with Arms first and then Goods, so a goods icon is compared against every weapon whatever order the database uses. Items in the Other group drop out. A set of icons already seen makes several items that share one icon file count as one object. Icons without a row are skipped, because CheckIconNames already reports them. For arms, I map each drawing to the kind of the first icon that used it, which is the variant's kind if there is one and otherwise the icon itself. A later arms icon with the same drawing but another kind is an error. Every arms and goods icon claims its picture string, but only a goods icon that finds its picture already taken is reported. Errors carry the row's line number.

Other code has to change with this. ItemIcon and IconGroup are needed in the header, along with a variants map on IconTable. ReadItemIcons must return ItemIcon values, grouped by type code. main should run both checks once reading succeeds, so one build lists every problem. The tool's header comment needs updating, and std::back_inserter needs `<iterator>`.

Tests should cover several parser cases. A short variant line fails, and so does a variant of itself. A variant whose kind has no row fails, and so does a variant of a variant. For sharing, two kinds on one drawing fail with the later row's line. A declared variant passes, and so do two variants of one kind. Repeated uses of one goods icon pass. Two goods items with the same picture fail, while a different tint passes. A goods item listed before a weapon that has its picture is still caught. At tool level, a run whose table adds a second kind on the blade drawing must write nothing.